The site security tests only work against SQLite. They read the database file directly, look rows up by SQLite's rowid, and use SQLite-only functions such as instr and typeof. When the suite runs against PostgreSQL, it cannot take its before-and-after snapshots or work out which rows a form may legitimately touch, so it gives no answer on that engine. I want the same security checks to run unchanged on both engines and to judge "nothing else changed" the same way on each, so PostgreSQL deployments are covered as well.

Today DumpDatabase opens the SQLite file read-only with sqlite3_open_v2 and builds a Dump: for each table, a map from row number to a text rendering of the row. Difference then compares two dumps table by table. It skips qvChangeCounter and treats qvAuthLog as a log, matching both names exactly. RowsWhere opens a SqliteConnection and selects rowid. The help-entry allowance passes a WHERE clause that uses instr with the payload spliced in through SqlText. MessageOrderGridFieldsAreInert checks typeof(dbOrder). Each of these ties the suite to SQLite.

For PostgreSQL I need a second way to take the dump, and it has to go through the engine. There is no file to open, so I will use a connection from NewEngineConnection. I list the base tables of the current schema from information_schema.tables and run SELECT * ... ORDER BY 1 on each. I key each row by its ID column, which I find by a case-insensitive match on the field name. PostgreSQL probably folds unquoted identifiers to lower case, so the field may come back as "id". One table, the schema version, has no ID column, so I key its rows by their position instead, and ORDER BY 1 keeps that position stable. Each value is written with its kind as well as its text, so a change of type counts as a change even when the text looks the same. I keep the SQLite branch of DumpDatabase as it is and route to the new function only when OnPostgres() is true, so the SQLite results do not move.

Since the table names now come from information_schema, they are probably lower case. The exact comparisons against qvChangeCounter and qvAuthLog would then silently stop matching: counter tables would no longer be skipped and log rows would no longer be treated as logs. Both comparisons switch to EqualsNoCase.

RowsWhere has to return keys that line up with the dump. On PostgreSQL the dump is keyed by ID, so RowsWhere selects ID through an engine connection. On SQLite the dump stays keyed by rowid. That only lines up if ID is the rowid alias on these tables, which is probably true for INTEGER PRIMARY KEY, but I want to check the schema to be sure. The help-entry allowance cannot keep using instr, because PostgreSQL has no instr. I could switch to strpos and branch per engine, but it is simpler to select ID and dbKeyword_e with the shared portable conditions and do the "does not contain the payload" test in C++ with std::string::find. That also means the payload is never spliced into SQL, which suits a suite whose payloads are hostile strings. Both instr and find are case-sensitive byte searches, so the meaning stays the same.

The typeof check only makes sense on SQLite. There a number column could store text, while PostgreSQL's column types reject text outright. I run it only when not on PostgreSQL and leave a comment saying why. Related tests elsewhere are moving the same way: they use engine connections, QueryJoined in place of group_concat, and skip checks that read SQLite's catalogue. This file should follow that pattern.

For tests, the security suite should give the same verdicts on SQLite as before, and on PostgreSQL every payload should produce an empty Difference apart from the allowed rows. It matters that the counter table and the auth log are still recognised under lower-case names. The help rows allowed for a page must exclude keywords that contain the payload. And the schema-version table must compare by position without being reported as changed.